When the caret moves in a RichTextBox, the view sometimes scrolls to the wrong place. This happens in ordinary paragraphs as well as long ones. Qt's caret rectangle is built from estimated heights of the content above the caret. Scrolling should always bring the real caret position into view.

Right now ensureCaretVisible takes the rectangle Qt passes in. It replaces that rectangle with m_layout->caretRect only when m_layout->isLong says the cursor's block is a long paragraph. Qt's rectangle depends on estimated heights for the blocks above the caret, so in normal blocks it can be off as well. Our layout knows the exact caret geometry. So I will always ask m_layout->caretRect for the cursor position and widen it by 5 on each side, as the long-paragraph branch already does. The rectangle then goes to _q_ensureVisible as before.

The layout might not have a caret rectangle yet, for example before it has laid out that position. It probably returns a null QRectF then, so I fall back to Qt's rectangle when the result isNull. The isLong check is then no longer needed here. A test should move the caret into a short block below content whose heights differ from Qt's estimates, and check that the view scrolls to the layout's caret rectangle.